Writing one pair of Mandelbrot rows and its mirrored pair is slower than it should be. For every pair, WriteRow first builds a scratch array of 2w bytes holding the last value written at each byte, copies it over the frame, then builds it again for the mirror image and copies that too. Each byte is handled one at a time, and the class keeps a scratch vector alive between frames only for this. The rows should be written straight into the frame, many bytes at a time, with exactly the same pixels as now for every width and height.

Today, once w >= 4 and 4r + 5 <= height, WriteRow resizes RowF to 2w and calls LastWrites. That fills f with, for each byte of the pair of rows, the latest nonzero value among the samples that write it. Overlay then merges f into out + 2wr through Latest, byte by byte. LastWritesReversed and a second Overlay do the same for the mirrored pair at n - 3w - 2wr. So each pair costs two full passes into a scratch buffer and two more out of it. The per-byte loops count on the compiler to vectorize Latest across shifted indices, which the comment hopes for but nothing enforces.

The scratch buffer is only needed because the merge is done in two steps. Inside each row, byte o receives exactly two samples. In the upper row they are v[o - 1] and then v[o]; in the lower row they are v[o] and then v[o + 1]. So the final byte is the first nonzero of the later sample, the earlier sample and the existing byte. That is a three-way merge of two shifted views of v into dst, and it can be done in place. I'll write an Overlay(dst, a, b, count) that does this 16 bytes at a time, using GCC vector extensions on a 16-byte type. The step is y |= (y == 0) & d, then x |= (x == 0) & y. That form builds on SSE2 and NEON alike without intrinsics or target attributes, so it runs on whatever 16-byte baseline the compiler targets. A wider AVX2 path with runtime dispatch would need more code than this hot spot justifies.

For the tail I avoid a scalar loop by letting the last block cover the final 16 bytes, even where it overlaps the block before. This is fine because the merge is idempotent. Once a byte holds the first nonzero of a, b and d, merging again picks the same value. The main loop runs while o + 16 < count, so the closing block always runs, and a count of exactly 16 does it once. For counts below 16 I fall back to the scalar Latest chain. Since w >= 4, the interior count w - 2 is at least 2.

The end bytes are irregular. Sample 0's write wraps to up[w - 1] before samples w - 2 and w - 1 write there. Sample w - 1's wrap lands on low[0] after samples 0 and 1. So WritePair computes up[0], up[w - 1], low[0] and low[w - 1] with explicit Latest chains and runs Overlay only over bytes 1 to w - 2 of each row. I read the old end values before the interior passes and store them after, so they come from the untouched frame bytes. WritePairReversed is the same under i -> 2w - 1 - i, using u. Its interior merges take u[k] as the later sample over u[k + 1] in the upper row, and u[k + 1] over u[k + 2] in the lower. I'll check each index against the old LastWritesReversed formulas. dst is __restrict, while the source values come from RowV and the reversed buffer, which never alias the frame.

RowF then has no use, so the header drops it and WriteRow no longer resizes anything on this path. The one-by-one branch for short rows and meeting pairs stays as it is. The comments on Latest and WriteRow should stop claiming whole-pair precomputation.

The renders must match the one-sample reference bit for bit. The tests should include widths where w - 2 is below 16, exactly 16, a multiple of 16, and one past a multiple. They should also include heights where the mirrored pairs come near each other, so the 4r + 5 boundary is crossed. Views with many zero samples matter too, since zero is where the merge falls through to the older writes.